The temporary file name pattern ".quilbar-<process>-<n>.tmp" is built in two separate places: when looking for a free temporary name, and when creating an output file. If one copy is edited, the two can drift apart. That would break the link between the files a run creates and the names it checks. Both paths should produce names from a single definition.

Right now free_temp_name assembles folder + ".quilbar-" + process_id() + "-" + ++set.temp_counter + ".tmp" inline in its loop. create_output repeats the same work: it precomputes a stem with the same prefix, then appends ++set.temp_counter and ".tmp" on each attempt. Each copy advances the shared counter on the OutputSet itself. They agree today, but nothing keeps them in step. remove_leftovers probably matches on this same shape, so a mismatch would be a real bug and not just cosmetic. I'll move the construction into a small helper that takes the set and folder, bumps temp_counter, and returns the full name. Both callers then use it.

The stem precompute in create_output goes away. Rebuilding the prefix on each attempt costs a process_id() call and some string work, which is negligible given the attempt limit of temp_name_attempts. Behaviour must stay identical: one increment per generated name, the same order, and the same text. A test should check that consecutive names from one set have strictly increasing numbers under the expected pattern, whichever path produced them. It should also check that the leftover sweep still recognizes those names. I'll still need to look at remove_leftovers to confirm it uses the same prefix.